Choosing a user-made program in the main window and pressing start does nothing, because only built-in sessions are played. A user's own programs should play just like the built-in ones, with the chosen ambient sound, secondary tone and visualizer settings honoured.

Today startSession returns early when session.builtIn is empty, so a user program silently does nothing. That early return also sits before showSessionScreen, so the visualizer never opens for such programs. The player receives the built-in description plus chosenSeconds(), the ambient sound and the tone flag. The other side of this work, seen in the renderer's main, already passes a name and a list of stages for user programs. So the player probably needs an overload of start that takes session.name and session.stages along with the ambient sound and tone flag. That overload still needs checking or adding.

Rather than duplicate the comboBox and Tone reads in two branches, I read the ambient sound and secondary tone once, then dispatch on builtIn. User programs do not get chosenSeconds(), presumably because their stages set their own length; that is worth confirming. A test should check that a user program starts playback and opens the session screen when the visualizer box is checked.